Multi-worker design runs keep the workers waiting on the host's thread. Only two elements per worker are handed out ahead, and once that window is full the host's thread copies back and plans one element at a time, waking for every job a worker finishes. The host's thread should do its copying and planning in batches and wake only when it actually needs a result, so that workers always have queued work. Results must stay identical to the one-thread run, including when a fault stops the run.

Today `Run` loops `while (inFlight_.size() >= window_)` calling `CopyOldest`. Once the window is full, the host's thread copies exactly one element, plans exactly one, and comes back to the limit. With `kElementsAheadPerWorker` at 2, the window is small, probably a couple of elements per worker. Meanwhile every worker calls `doneCv_.notify_all()` after each job, so the host's thread is woken for jobs it is not waiting on. Its wait in `CopyOldest` is only for the front job, which means most of those wakeups find the predicate false and go straight back to sleep.

I'll raise the per-worker allowance to 8 and add hysteresis. When `inFlight_.size()` reaches `window_`, the host's thread copies until no more than `window_ / 2` remain, and then plans a whole batch back up to the limit. Simply enlarging the window with the old `while` would still keep the one-copy-one-plan rhythm. For the wakeups, the host's thread records the job it waits on in a new `awaited_` under `mutex_`. A worker reads it under the same lock when it sets `done`, and notifies with `notify_one` only on a match. No wakeup is lost: if the job finishes before `awaited_` is set, `done` is already true and the wait returns at once. `doneCv_` also signals worker readiness, so I still need to check that those notifications are untouched and that no other thread waits on this variable.

More elements in flight means more work has already been done behind a failing element when a fault hits. The fault test's bound therefore becomes 2 × 8 × 4 × 10 calls, and the header comment on `SetWorkerThreads` now says "at most 8 per worker". Tests should pin down that results are identical for 1, 2 and 3 threads, and that a fault still stores exactly the one-thread results.